The agent API's method headers all sit in one flat folder, so protocol plumbing, access control, session methods and desktop approvals are mixed together. Sort them into subfolders by concern so the layout is easy to navigate. Also drop the unused response serializer from the envelope header.

This header, probably rpc_envelope.h under agent_api/server, includes agent_error.h and json_rpc.h from the flat agent_api/methods folder. Those two are protocol pieces, along with request_validation.h and router.h. Others deal with access: agent_state, path_scopes, pairing, agent_endpoint and agent_hosts. Still others are session methods (agent_views, job_reports, event_subscriptions) or desktop ones (desktop_approvals). I move each into protocol/, access/, session_methods/ or desktop/. I keep the file names and only change the paths, so every include in the sources, tests and fixtures has to be rewritten. The new probe header should use the new paths from the start.

I'm also removing serialize_rpc_response. It builds a json object with id, jsonrpc and result, but success_line already writes the response line directly and emits the keys in byte order. I believe nothing calls the object form anymore, though I still need to search for callers to confirm. Behaviour doesn't change, so the existing envelope and server tests only need to compile and pass with the updated include paths.